The block kernel always hands back entropy-coding symbols and non-zero masks in natural row-major order. The coder then has to reorder every block into zig-zag order before Huffman coding. On the wide-vector targets that reordering could be folded into the kernel, so coding scans would run straight through in coded order. I want the kernel contract to allow such a zig-zag output layout alongside the existing natural one. Callers must be able to tell which layout a call produced. Coefficients and the wide flag must stay identical across targets.

Today transformBlocks returns void and documents a single layout. The quantised coefficients go in row-major order. symbols[64 i + n] holds the size s in bits 16..20 and the amplitude bits in bits 0..15. nonZero[i] has bit r * 8 + c set per non-zero coefficient, and wide[i] flags an AC magnitude of 1024 or more. The caller probably walks the zig-zag table to pick symbols and test mask bits in coded order, so it pays a gather per coefficient even when a wide kernel could have emitted them already permuted.

My plan is to let transformBlocks return a bool saying which layout it wrote. false keeps the natural layout exactly as it is now. true means zig-zag, used by the 512-bit kernels. In that layout the 256 bytes at symbols + 64 i become 64 16-bit entries in native byte order. Entry k describes coefficient kZigzagOrder[k], with s in bits 12..15 and amplitude in bits 0..11, and bit k of nonZero[i] is set when that coefficient is non-zero. Packing into 16 bits fits: a non-wide coefficient has magnitude below 1024, so s is at most 10 and its amplitude bits fit in 12. Wide blocks already leave symbols unspecified, and the caller falls back to the coefficients for them. Coefficients stay row-major either way, so the first-target comparison still holds. The layout must be the same for every block of one call, so the caller decides once per call and not per block.

I could have forced every target to emit zig-zag. That would make the scalar and narrower kernels do the permutation they are poorest at, so I keep the return flag. To share the permutation table with the kernels, I move the zig-zag table into this header as kZigzagOrder. The coder's local s_aiZigZagSequence becomes a reference to it, so there is one source of truth.

Other work follows from this. Every kernel implementation must return the right flag: probably false for existing ones and true where the 512-bit path permutes. The coder's symbol-consumption loop needs a branch on the returned flag. That loop sits inside the block walk the coder is restructuring into a shared walkBlocks, and it must read 16-bit entries through the byte pointer rather than the uint32_t view.

The test should run every supported target and require the same coefficients and wide flags as the first. It should then check that symbols and masks, decoded according to the returned layout, say exactly what the coefficients say: mask bits match non-zero AC values, and size and amplitude bits match each value. Wide blocks are checked only for the flag. Block counts 1 to 5 matter because the 512-bit kernels take blocks in pairs and an odd last one alone. Both halve modes and shifts 0 to 3 are needed, with shift 0 producing wide blocks. Sources should mix random, 0/255 noise and flat stretches so the equal-sample shortcut is covered too.